The SQL worker gives its users no way to run their own cleanup on the worker's thread when it shuts down. Its jobs may hold state tied to that thread, such as a connection object. That state can only be released safely there, before the thread's default connection is closed and removed. A hook for this is needed.

Today SqlWorker::run runs the posted jobs in order, and a job adds the connection under connectionName. When stopping, it closes the database and then removes it with QSqlDatabase::removeDatabase. A job can only touch state owned elsewhere, and nothing runs on the thread after the last job. The data centre is moving its connection handling into a DataCenterLink that lives on the worker's thread and replaces lost connections under names of its own. Those connections must be closed on that same thread before it ends, and a destructor on the window's thread would be the wrong place.

I'll add an optional std::function to the constructor, stored in Shared. run calls it after the job loop and before db.close(), and only if it is set, so existing callers keep their behaviour through the empty default. DataCenter then passes a lambda that holds the shared link and calls close(). A test should check that atEnd runs once, on the worker thread, after every posted job, including when stop() is requested mid-queue.